Very long input corrupts strings instead of failing cleanly. A text longer than an int can count has its length truncated when it is measured. Appending, repeating or padding past that size overflows the length arithmetic, and the block size is computed from the wrapped value. The string class should have a documented longest length that still fits a block's usable size after rounding. Any operation that would exceed it should throw std::length_error before writing anything, leaving the string unchanged. StrToLong/StrToULong should read texts of any length but refuse an end position an int cannot hold.

Today StrLenOrZero casts std::strlen to int, and StdStrLen casts s.size() to int, with no range check. Every block is created with new (n) clsStrData(n), whether it comes from Clone, AllocData or AllocDataCopy. AppendData adds nOldLen + nLen in int and then sizes the new block from that sum. A huge text or a long chain of appends therefore yields a negative or wrapped length, and BlockSize receives nonsense. The underlying cause is that a block's usable size is an int, yet nothing stops a length from getting close enough to INT_MAX that rounding to 16 bytes, plus the header and the zero byte, no longer fits.

I'll define one public constant for the longest length. It is INT_MAX plus sizeof(clsStrData), rounded down to a multiple of 16, minus the header and one byte for the terminator. I compute it in long long so the formula itself cannot overflow. I'll check lengths at the narrowest points rather than sprinkling checks through every caller. One helper turns a size_t into a checked int length, and StrLenOrZero and StdStrLen go through it. A second helper checks the limit before the placement new, and every block allocation calls it instead of using new directly. AppendData still needs its own check: it must test the sum in long long before forming nNewLen, because the overflow happens in the addition, not in the allocation. The operator new gets an assert on the range as a backstop. The same rule applies to the repeat, the write buffer and AdjustDecimals padding. StrToLong and StrToULong need a look so that an end position past INT_MAX throws before *pnEndPos is stored.

Tests should pin down several things. An append that lands exactly at the limit succeeds, and one that goes a single character past it throws std::length_error with the original text intact. A null pointer still measures as 0. AdjustDecimals padding past the limit throws and changes nothing.